Claiming a new numbered name ("name", then "name_2", "name_3" …) has three problems. The name is taken by creating an empty file, and the content is written only afterwards, so a crash leaves an empty or partial file under a name that looks finished. The search starts again at 1 and fills gaps, so after a user deletes one, the newest output can get a lower number than older ones. Once ClaimTries forms are used, the error only says everything is taken. A new file should appear under its name only when complete. New numbers should always go above the highest one present. When the series runs out, the message should tell the user what to do.

Today ClaimNewName loops n from 1 to `tries`, builds each candidate with NumberedName, and asks MakeOnce to create it: mkdir for a folder, or an O_EXCL open that is closed straight away for a file. EEXIST moves on to the next number, any other errno ends the claim, and the first success wins. The caller then writes into that empty file. So the claimed name exists before its content does. A killed writer leaves an empty or half-written file sitting in the series. The loop also reuses the lowest free number, so numbering stops following the order in which outputs were made.

My plan is to read the folder once. I split the path into a Series: the folder, with trailing slashes trimmed and "." when there is none; the name; and the stem and extension around "_n" (the extension only for files). NumberOf maps each entry to its place: 1 for the name itself, and n for "<stem>_n<extension>" when n has no leading zero, only digits, at most ten of them, and lies between 2 and ClaimLast. Anything else counts as 0. Claiming then starts at the highest number plus one and never goes back into a gap below it. A shared Claim loop takes the actual making step as a callback, so the same search serves three things: making an empty file or folder, renaming something already made into the series, and writing a whole file.

For the write-then-name case I considered keeping the empty-file claim and letting the caller's writer replace it. That still leaves a visible empty name during the write. Instead, ClaimNewFile writes into a temporary file from TemporaryNameOf and then claims a name by renaming without replacing. RenameNoReplace uses renameat2 with RENAME_NOREPLACE when the syscall exists. If the kernel or file system refuses (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP), it falls back. For a file, the fallback is link, which fails with EEXIST if the name is taken, followed by unlink of the source. A folder cannot be hard-linked, so the fallback makes an empty folder of our own and renames over it, removing it again if the rename fails. If the write throws, the temporary file is removed. A KelvResult is rethrown with the temporary path in its message replaced by the real one, so the user sees the name they asked for. If no name can be claimed, the temporary file is removed too.

Edge cases come next. If opendir fails with EACCES, the folder may still accept new names, so I treat the highest as 0 and try from the start. Any other read error ends the claim with that errno, or EIO if errno is 0. An empty path gives ENOENT. When every number up to `last` is taken, the claim reports EEXIST and sets `highest` to `last`. ClaimFailure then says the numbered forms reach that number and suggests moving the highest ones away or choosing another name.

Temporary files of killed writers can now belong to a name that is never saved again, so the per-file sweep would never reach them. The same folder read therefore removes regular files that IsStaleTemporaryName recognises. The replace-file code gains IsStaleTemporaryName, a folder-wide RemoveStaleTemporariesIn and TemporaryNameOf. The converter's temporary file switches to MakeTemporaryFile. The header needs ClaimSkip, ClaimLast, the `highest` field, and declarations for the new functions. Callers that passed `tries` probably need a look.

Tests should cover these points. A deleted middle number is not refilled, and the next claim is the highest plus one. Malformed look-alikes ("_02", non-digits) do not count. A failed write leaves neither the temporary file nor the final name, and its message names the real path. RenameNoReplace never overwrites an existing name. Stale temporaries of other names in the folder are swept, while those of live writers stay.